The force-field energy routines (ffener, ffegrad and the energy-block writer) write their listing output through process-wide output units. Because of that, two runs cannot go on in one process, for example under a test harness or a driver. Each run's listing should instead go to that run's own output. This fits the wider move of the program's state off globals and onto a per-run context.

Today ffener and ffegrad hand their EnergyTerms to listed_total. When print is above energy_listing_print (the comment says print > 2), listed_total calls write_energy_block. That function writes a blank line and then one labelled record per energy term, each formatted with f(value, 15, 8). It writes through the free functions common::write_blank and common::write_record on common::listing_unit, so the destination is global state. The rest of the project is being moved to common::RunContext, with run_program taking a body of RunContext& and symmetry's report, prntsym and fitax each gaining a run parameter. These kelma entry points should follow the same pattern. I'll add a RunContext& as the first parameter of ffener, ffegrad and write_energy_block, and use run.write_blank and run.write_record.

gradient_terms stays context-free on purpose. It is the thread-shared evaluation, and per its comment it writes only dist and grad, so it needs no run. Only the listing path takes the context. Keeping run first matches the other converted signatures. The header now needs run_context.hpp, and the source no longer needs channels.hpp directly. Every caller needs updating, probably including ffderiv, which gets a run parameter as well. A test should check three things: at print 3 the energy block appears on the given run's listing with the same text and formatting as before, at print 2 nothing is written, and two contexts do not mix their output.